Today a Folder hands its raw descriptor to anyone through a public fd() accessor. Any caller can then do lookups, renames or unlinks against that descriptor, skipping the checks that Folder's own methods apply, and nothing stops this outside the library. The raw descriptor should be usable only by the trustedfs internals that really need it, such as the atomic write, temp sweep, lock and tree removal code. A caller who needs to pass a folder to a child process should instead get a duplicated, close-on-exec descriptor at or above a chosen number. Behaviour otherwise stays the same.

In this file every system call that works relative to the target folder reaches the descriptor through t.fd(). That covers the O_TMPFILE open on ".", both linkat attempts (AT_EMPTY_PATH first, then the /proc link with AT_SYMLINK_FOLLOW), the O_EXCL open for a named temp, fstatat in keptOnlyInPlace and in the EEXIST branch of writeTarget, renameat and renameat2 with RENAME_NOREPLACE, the linkat/unlinkat fallback when that rename returns EINVAL or ENOSYS, and the "nowhere to sweep" check in RemoveStaleTempFiles. All of these end up at the folder's descriptor. That descriptor is public on Folder, and the class comment even describes an empty Folder as "fd() is -1".

The fd() accessor is the whole problem. A public int invites any caller to do its own *at() calls against the folder and so step around the checks that Sub, CreateFile and the other members apply. I want the accessor gone from the public class. The few internal places that genuinely need the number should reach it through a narrow door: a detail::FolderAccess friend declared in the Folder header, plus a detail::FdOf(folder) helper in its own folder_access.h that only internal sources include.

I considered two other routes. Keeping fd() with an "internal use" comment costs nothing but enforces nothing. Turning every call into a Folder method is the other route. For ordinary opens that would be fine, but here the calls are quite specific: linkat with AT_EMPTY_PATH and a /proc fallback, renameat2 with RENAME_NOREPLACE and a link-then-unlink fallback, fstatat with AT_SYMLINK_NOFOLLOW, and O_TMPFILE. Wrapping each one would bloat Folder for the sake of one or two callers. A friend accessor keeps the call sites as they are and makes every raw use easy to find by grepping for FdOf. Inside Folder itself, such as the UntrustedFolderError check in Sub, the member fd_ is used directly.

FdOf has to keep returning -1 for an empty Folder rather than asserting. Two places depend on that: RemoveStaleTempFiles tests for a negative value to decide there is nowhere to sweep, and LockFile tests it to tell "no folder and none can be made" apart from a refused one. Both keep the same comparison, only routed through FdOf. I also want to check whether WriteTarget's own fd() forwarder is still needed once these sites go through t.folder. It probably should go, so it does not become a second public way to the number. I have not looked at whether other targets in the project call it.

The other users of fd() have to move in the same step. These are the leftover-folder sweep and HoldFolder, OpenUnnamed in the file-place code, LockFile and its othersLockName calls, RemoveTreeAt, RemovePath and RemoveEmptyFolder, and the folder test that fstatats "..". For callers that hand a folder to a child, I am adding Folder::HandDown(lowest). It uses F_DUPFD_CLOEXEC at or above `lowest` and returns an OwnedFd, reporting failure against the folder's path. That way ownership and close-on-exec come with the number. The header comment for the default constructor changes to speak of valid().

For tests, the main guard is that code outside the library no longer compiles against fd(). Beyond that, the existing atomic-write, sweep, lock and removal tests should pass unchanged, since the calls are the same. HandDown deserves its own test: the returned descriptor is at least `lowest`, has FD_CLOEXEC set, refers to the same directory (same st_dev and st_ino as status()), and is closed when the OwnedFd goes out of scope.